A contact or partner pause that a stage file stores as INT32_MIN, or any large negative value, should end at the next sub-step. Today, ageing such a pause decrements an int at its minimum, which is undefined behaviour. Damaged stage files must not break pause handling.

cChara::AgePauses currently does `--m_nPause` and then clamps to 0 if the result is negative. For each partner pause it does `--it->nLeft` and erases the entry when the result is at most 0. Pauses come straight from the stage values m_nHeroContactPause and m_nHeroPartnerPause, and those have no lower bound. A stored INT32_MIN therefore gets decremented past the int range. I could clamp the values when the stage loads, but the pause also has to stay intact when it is set: the test expects m_nPause to read INT32_MIN right after StartPartnerPause. So the fix goes into the ageing step. Each value is compared before it changes. m_nPause becomes m_nPause − 1 when it is above 0, and 0 otherwise. A partner entry is erased when nLeft is at most 1 and decremented only when it is above 1. Entries at 1 or below are erased exactly as before.

The test sets both stage pauses to INT32_MIN and calls StartPartnerPause(42). It checks that m_nPause is INT32_MIN, then calls AgePauses once. After that, m_nPause should be 0 and m_lPartnerPause should be empty.